Command-line exports and batch runs only need the rows, yet every analysis still copies the embedded thumbnail's JPEG bytes and scales uncompressed RGB strips. That wastes time and memory across many files. When no pictures are wanted, skip that work, but keep the thumbnail's reported offset and length unchanged.

Right now ShowThumbnail seeks to the thumbnail, takes `length` bytes from File, copies them into Out.ThumbJpeg, and sets ThumbLength from the size actually read. Callers that only build rows or exports throw those bytes away. The analysis request needs a switch, on by default so the GUI behaves as before, that the batch, command-line and sample-runner paths turn off. When it is off, I still set ThumbOffset, ThumbLength and SaveEnabled, because rows and saving probably depend on them. I only leave ThumbJpeg empty.

The edge case is a truncated file. Take likely returns fewer bytes than asked, so the length I report without reading has to match. Clamping `length` between 0 and File.Remaining() gives the same figure, and skipping that many bytes leaves the cursor where Take would have. A test should pin this down: a thumbnail that runs past end of file reports the same ThumbLength and offset with pictures on and off. The same switch should also keep WalkTiffFrom from calling ShowRgbThumbnail for uncompressed RGB.